On Wayland the window declares only its least size, never its greatest, so docks and compositors offer to resize and maximise it even where the Qt in use would allow the full fixed-size declaration that X11 already gets. The window should declare itself unresizable on Wayland too, whenever the Qt it runs on does not clamp a configured size to the greatest size. Separately, building the on-screen test against Qt 6.8 with -Wconversion produces warnings from Qt's own waiting macros, so that test needs to build cleanly there again.

Today the on-screen test checks the window's least size against the fixed size on every display server. For the greatest size it splits on onWayland(). On Wayland it expects QWIDGETSIZE_MAX in both directions, and elsewhere it expects the fixed size. The reason given is that Qt clamps a maximised size the compositor configures to the declared greatest size. The window then commits a size other than the one configured, and the compositor ends the connection. That reason depends on the Qt version, not on Wayland itself. Where Qt does not clamp, leaving the greatest size open only costs us the "cannot be resized" hint that X11 users already get.

So the decision has to follow the Qt version, and it has to live where both the window code and this test can read it. I plan a small header, app/fixedwindow.h, that exposes tovik::app::qtClampsConfiguredSizes. The code that sizes the window and this test then agree on one flag rather than each guessing. The test's Wayland branch becomes onWayland() && qtClampsConfiguredSizes, with the fallback expecting maximumSize() equal to the fixed size. I'm not testing for a particular Qt version in the test itself, because that would duplicate the condition and could drift from what the window actually does. The file's opening comment also needs rewording. It should say that least and greatest sizes are equal everywhere, and that Wayland declares only the least size when Qt clamps.

The second problem is the build on Qt 6.8. There QTRY_VERIFY and QTRY_COMPARE narrow their timeout inside the caller's code, so -Wconversion reports it in our file even though the code at fault is Qt's. Turning the warning off around the macros would hide real narrowing elsewhere in the same functions. Instead I'll add a small eventually() template that calls QTest::qWaitFor with a 5000 ms limit, which is the QTRY_ default, and returns whether the condition came true. Every QTRY_VERIFY becomes QVERIFY(eventually(...)) with a lambda, which keeps the failure meaning the same.

QTRY_COMPARE needs slightly more care. Wrapping a size equality in QVERIFY would lose the message that prints both sizes when they differ, and that message is what makes a restore failure readable. So I wait with eventually() on window.size() == fixed and discard the result with a static_cast<void>. Then a plain QCOMPARE checks the size, and a failure still reports the actual and expected sizes. The existing weston restore loop already uses qWaitFor directly with its own 3000 ms limit, and it stays as it is.

Other Qt 6 deprecations come along with this. QCheckBox::stateChanged is replaced by a shared checkStateChanged from ui/checkstate.h, both in the view binder and in the mirroring test's QSignalSpy. In the screenshot tool, QApplication::setActiveWindow gives way to activateWindow() followed by QTest::qWaitForWindowActive, and the tool fails loudly if the window never becomes active. I should grep for any remaining QTRY_ uses or deprecated calls elsewhere that would trip the same warnings.

For the tests, the size check should pin down that on Wayland with a non-clamping Qt the greatest size equals the fixed size, and that the open greatest size appears only when clamping applies. The maximise and fullscreen tests then matter most for the non-clamping case. They already check that the window reaches the requested state, grows in both dimensions, keeps every control where it was, and returns exactly to the fixed size afterwards. That is what shows the compositor does not drop us once the greatest size is declared.